The world consistency check only confirms that the people add up to the number placed. It never checks the counters the game actually reads, people_alive and people_lifting. A person killed by a blast after the people's walk stays in people_alive until the pool releases the record. That gap can let a sortie change put them back in a prison, and nothing catches it. The check should also confirm that these counters match what the people really are. It should do this even when the debug rescue key turns off the total, and it should report every category when something is off.

Today world_broken ends with an optional sum. It adds saucer.aboard, people_outside(), people_in_prisons(), people_lost and people_saved, and compares the total with people_placed. people_outside walks mid_pool and counts person records whose life is not zero. A killed record is skipped because its life is already 0, and the comment says the next walk removes it. So the sum balances, but the counters the game logic relies on are never checked. person_expire only decrements people_alive when the record is released, which means a killed person still counts as alive between the blast and the walk.

I am moving that bookkeeping into person_kill. It now decrements people_alive, marks the record with person_killed, and person_expire skips the decrement for marked records. The check has to hold the counters to the same standard. Instead of two separate counting functions, I will have one walk fill a PeopleCount. That count tallies live records as alive and, among those, lifting (kind equal to person_lift_kind), and counts killed records separately. It also picks up aboard, inside, lost and saved. Then a file-local people_broken compares people_alive against alive plus aboard, and people_lifting against lifting. Both of those relations are inferred from how the counters are maintained, so the aboard part of people_alive probably still needs a quick look at the unload path. It also requires killed to be no greater than lost, because every killed record waiting for its walk has already been counted lost. One message string lists all seven numbers, so any failure shows the whole picture.

The counter checks run every time. Only the grand total stays behind count_people. According to the header, the rescue key only moves everyone not lost into saved, so people_alive and people_lifting should still agree with the records. The old people_outside and people_in_prisons go away, and the header changes to expose PeopleCount and people_count. Callers of the old functions need to be found and moved over.

Tests should cover a person killed by a front-pool blast, checking world_broken before the next mid_pool walk. people_alive should already have dropped, and the check should come back empty. After the walk it should still be empty, with no second decrement. A deliberately skewed people_alive or people_lifting should produce the matching message. With count_people false, a total that does not add up should pass, but a counter mismatch should still fail.